The icon tool's chooser dialog never remembers recent or favourite icons. Each time it opens, the user starts from scratch, because the dialog gets no settings store. The dialog should keep these icons in the application's settings store so they carry across uses.

Right now ApplicationRoot::addDefaultAddIn builds AddInDefault with only a language source. The icon entry in the tools tree comes from the generic ToolFactory<DrawingCommandIcon>. IconDialogBuilder passes nullptr where the dialog accepts a store, so the dialog has nowhere to persist anything. The fix is to thread the store down this path: ApplicationRoot hands settings_.get() to AddInDefault, AddInDefault gives it to a dedicated icon factory, the factory sets it on each DrawingCommandIcon it creates, and the icon gives it to its dialog builder.

I pass a raw pointer rather than shared ownership, because the store is expected to outlive the add-in. The parameter defaults to nullptr, so other constructions of AddInDefault, such as tests, still compile and simply remember nothing. A test should check that an icon created through the add-in's icon node carries the same store that was given to AddInDefault. It should also check that a null store still yields a working icon tool.